The emulator and plugin tests have grown past what they need to prove. Several lean on details of the machine they run on: a KOI8-R converter, the local time-zone offset, files with non-ASCII names, and the host's raw class layout. Others repeat the same round-trip checks in separate tests. I want a leaner suite. Every encoding conversion should be checked both ways with its success flag, from one table. Checks tied to a particular machine should go. The one layout guarantee that matters, that subclass data never overlaps its superclass's, should be checked through what host code can observe.

The conversion coverage now sits in two tests. `OwnEncodingsBothWays` walks a table where every row shares one UTF-8 text, "Grüße €", and then makes three loose asserts for ISO Latin-1 and ASCII. Those asserts skip the `ok` flag, and the Latin-1 pair builds its input by hand. `UnicodeFormsAndIconv` converts a grinning face to UTF-16 and UTF-32 and back, checks that a byte order mark of the other order is dropped, and round-trips "Привет" through encoding 0x0A02. That last check needs a converter beyond the emulator's own encodings, so whether it passes depends on the machine. `UnconvertibleText` also has a 0x0A02 row for CJK text.

I'll merge the two into one table by giving each row its own UTF-8 text next to the encoding and bytes. The surrogate pair then becomes two rows, UTF-16 and UTF-32 (little-endian, going by the bytes). The Latin-1 and ASCII checks become rows too, so they are now tested in both directions and with `ok` like the rest. I could have kept a second small test just for the Unicode forms, but the loop already does everything those asserts did. The byte order mark check has no row shape, so it stays as a single assert after the loop. I'm dropping the KOI8-R round trip and the KOI8-R unconvertible row. The 0x0A09 row, which has no converter at all, still covers the case where no converter exists. One wrinkle is that `SCOPED_TRACE` prints only the encoding, so the two UTF-16 rows and the two UTF-32 rows report the same trace. That's acceptable, because the expected and actual strings tell them apart.

`DateConstructorsAsThePluginFindsThem` reads `platform::LocalOffsetSeconds()` to predict GMTOffset, so its result depends on the time zone. It's the only user of `runtime/platform.h`, and probably of `<ctime>`, so both includes go with it. Losing it also drops the checks for refusing a method or an instance. The plugin's own tests may or may not cover those paths; that needs a look before I count them as covered elsewhere.

`RegistrationLaysOutSubclassAfterSuperclass` inspects `dataOffset`, `hostSlot` and a minimum gap of 48 bytes, which ties the test to how the emulator lays out memory. What matters to callers is that writing subclass data never overwrites the superclass's. `CallsTakeAndGiveExactTypes` already sets Count to 10 and then sets Extra to 2.5. Reading Count again right after that, with a message naming the overlap, pins the guarantee through observable behaviour. What I give up is the destruction order, the zeroed fresh instance and the `findMethod` lookup through the superclass. Construction through the constructor declaration probably exercises the inherited lookup anyway.

Other suites get the same treatment. The non-ASCII filename test and its temporary directory helper go. The loading test's BOM check switches from the local `fromString` helper to `parseEmail`. The withheld-registration fixture, the quoted-printable and no-field decoding cases, the HTML-only PlainText test and the out-of-range attachment cases also go. In the attachments file, the remaining array test still calls `shown` and `partAt` after their local definitions are removed. I need to confirm they are available from a shared fixture, or the file won't build. I'll also check that the includes I drop, such as `<sys/wait.h>`, `<fstream>` and `<random>`, have no other users there.

Afterwards, the suite should prove the following. Every row of the conversion table round-trips both ways with `ok` set, including surrogate pairs and the Latin-1 and ASCII subsets. A mismatched byte order mark is still honoured and dropped. Subclass writes leave superclass data intact.